The report screen's Save and Open commands each make sure the user's report folder exists, show an error if it cannot be made, and then open the file dialog in that folder. The two copies must be kept in step by hand. They should share one behaviour: folder first, error on failure, and a silent stop on failure or cancel. The screen's tests should also stop asserting details that are not part of what the screen promises.

Today mnuSalva_Click and mnuApri_Click each call FileRapporto::cartella(NomeUtente) and FileRapporto::preparaCartella. On failure they call errore() and return. Otherwise they call ScegliFile with the same filter, folder and "rpt" extension, differing only in the mode (2 for save, 1 for open) and the title. I want one private helper that takes the mode and title. It prepares the folder, reports the error itself, and returns an empty string when preparation fails or the user cancels. Both callers already treat an empty result as "do nothing", so a failed folder gives the same outcome as before: the error box appears once, the caller returns quietly, nothing is written and the grid is untouched. A flag or a separate error return would only push the failure handling back into both callers, which is the duplication I want gone. The helper needs a declaration with a comment in the class's private section.

The tests should keep checking that a dialog is requested with the *.rpt filter, that the folder exists by then, and that the read-me file is there. I am dropping the checks that the folder path contains the user's name and that the second row's first cell is empty. I am also dropping leavingGoesBackToTheMenu from this suite. Whether that behaviour is covered elsewhere still needs a look.